The print and report-preparation progress tests wait on the real clock. They sleep 800 ms, or they poll a timer and pass a zero patience. That makes them slow and timing-dependent. I want these progress windows driven by a time source that tests can advance by hand, so the tests run instantly and stay deterministic.

Today DelayedProgress keeps two QElapsedTimers. It uses started_ to decide when the window appears after the patience runs out, and sinceEvents_ to let events through only every 50 ms. PreviewPrompts::printProgress builds a DelayedProgress with a fixed 700 ms patience, and callers have no way to touch the timing. So the print progress test sleeps 800 ms and then 60 ms, and those waits can be flaky on a loaded machine. I plan to make the clock part of ProgressLook, as a function returning milliseconds that defaults to the steady clock. DelayedProgress then reads it once per keepGoing call and compares the reading against the start time and the last time events were let through. An optional holds that last time, so the first call always lets events through, just as the invalid elapsed timer did before.

I could have added the clock as a parameter on the virtual printProgress. Instead I am putting a free function beside it that takes parent, total and clock, with the clock defaulting to the steady one. The virtual method then delegates to it, and its override signature stays as it is. preparationProgress also needs a clock parameter so its test can use a clock that advances a tenth of a second per reading. The tests should then show that a short print shows nothing, that the window is visible after the clock moves 800 ms, and that cancel stops the print after another 60 ms.